Two test files each start and wait out a short-lived process to get the id of a process that has already ended. They use the same steps with different failure handling. The tests that need such an id should share a single way of getting it, and each test should stop when no such id can be had.

Today the KeptConverter test runs /bin/true inline. It takes processId() after waitForStarted, because a finished process has none, and guards each step with ASSERT_TRUE. The RunningCopy tests have their own endedProcess() helper with the same steps. That helper can only use EXPECT_TRUE and EXPECT_GT, because it returns a value and ASSERT macros cannot return one. So when it fails, it records the failure but carries on and hands back a possibly useless id. I am moving the logic into the process table test support as endedProcessId(). It returns 0 when the process cannot be started or does not finish, and reports no gtest failures itself.

Each caller then asserts ASSERT_GT(id, 0). A failure stops the test at once, in the test that needs the id, rather than running on with a bad id. The support file needs QProcess included, the header needs the declaration, and the RunningCopy file needs to include processtable.h. The tests themselves pin only part of the contract: a positive id, not that it names a process that has already ended.